The playback speed list offers only five choices, from Slowest to Fastest, and they map to fixed speed steps. That makes long recordings slow to scan. The player should offer a wider range of real playback rates, including large multiples of normal speed. Both the Play button and the speed list should drive the rate directly.

Right now the dialog's OnButtonPlay and OnSelchangeSpeed turn the combo position into a speed index with SpeedIndexForSelection and pass it to PlayerSession::SetSpeed. That call clamps the value between a slowest and top index before storing it in the handler's speedIndex. An index leaves no room for rates such as 4x through 64x. So I'm switching the session API to a rate expressed as a number, where 1000 is normal. The speed list will map each position to a rate through SpeedRateForSelection, and SetRate will clamp with ClampRate. Play still resets to the Normal entry, and the dialog only forwards whatever the list yields.

Anything out of range, whether -1, kSpeedListCount or larger, has to come back as kNormalRate. The headless player and the backward case probably need to use kFastestRate in place of the old top index. Tests should pin the full text-and-rate table, confirm that out-of-range positions fall back to normal, and check that Play resets the handler's rate to normal while the list keeps showing the last choice.